The test helpers for the big-number function tests cannot yet run a row of the reference oracle table directly. Each test has to build its own arguments and pick the right method by hand, so the table's method names and arguments go unused. We want a test to hand any oracle row to a Func at 40 or 130 limbs, get the result computed at that precision, and check it against the row's expected value and allowed digit loss. A method name the helpers don't recognise should fail the test visibly. The helper that builds a number from an int should also go through the same text path as the other number builder.

Right now `agreesWith` forwards to an `agrees` helper. That helper works out h = Nlimbs/2 - 2 and checks 4h + 1 - lost digits through `agreesTo`. `agreesWith` is probably the only caller, so I'll fold `agrees` into it and keep one helper that does the digit arithmetic. I'll also update the comment: the 4h + 1 digit guarantee and the lost130/lost40 choice by precision belong together. The int overload of `num` currently builds a KVnum and assigns the int. I'll route it through `kvtest::num` with `std::to_string`, so integer and text arguments go through one construction path.

The main gap is that nothing turns an oracle row into a call. I'll add a `call(Func&, const FuncOracle&)` that reads the precision from `f.Nlimbs()` and builds `a` from `r.a`. It builds `b` from `r.b`, or from "0" when `r.b` is empty, because one-argument rows probably leave it blank and I don't want to parse an empty string. It then dispatches on `r.method` to Ln, Aln, Log, Alog, Fpower, Afpower or Iroot, dereferencing the returned pointer. Iroot takes an integer root, so its second argument comes from `std::atoi(r.b)`, which needs `<cstdlib>`. I'm choosing string comparison over a callback or enum stored in the table, because the table already holds method names as text and this keeps it plain data.

If the method name is unknown, I report it with ADD_FAILURE instead of an assertion that aborts. A function returning KVnum can't use ASSERT_*, so I return `a` to keep the caller going. Tests should check each method at both 40 and 130 limbs through `agreesWith(call(f, r), r)`. They should also cover an Iroot row, so the atoi path gets exercised, and at least one one-argument row, so the empty-b default is pinned down.